The login form tests carry their own private recorder for the progress overlay, wired up by hand in the fixture's setup. It quietly wipes its record whenever a new overlay appears, so it is never obvious which press a check is about. One check also times how long the overlay stayed visible, which is slow-machine sensitive and already covered by the overall clock check. I want these tests to record overlays through shared test support that other screen tests can reuse, with explicit resets between presses. The reset-dialog checks should also be shorter.

Right now the fixture in this test file defines an OverlayRecorder struct and, in setup, connects to LoginForm::hudChanged. Each time a new hud appears it does `recorder = {}`, stores the first label text and the minShowTime, and hooks labelTextChanged, detailsLabelTextChanged, alphaChanged and hudWasHidden. It uses alphaChanged to start a QElapsedTimer and hudWasHidden to store visibleMs. All of this is roughly twenty lines of signal wiring. Any other screen test that wants to assert what its overlay said would have to copy it.

My plan is to move that recording into a support header, OverlayLog, next to FakeMusic and SandboxSignIn. The fixture then calls `overlays.watch(*form)` and keeps an `OverlayLog overlays` member. The tests read labels and details as before. In place of a single minShowTime float, they read minShowTimes, a list with one entry per overlay. That way, if a press ever produced two overlays, the comparison against `QList<float>({2.0f})` would fail loudly instead of silently keeping the last value.

The most visible behavioural difference is resetting. The old recorder cleared itself inside the hudChanged handler, so a second press started fresh without the test saying so. I would rather the log just accumulate and the test clear it on purpose. So before the sign-out press in SignInAndSignOutThroughTheButton, and before the probe-status-500 press in FailuresShowTheirTexts, I assign `overlays = {}`. The first press in each test needs no reset, because nothing has been recorded yet. One thing I need to make sure of in OverlayLog is that assigning an empty log keeps the watch alive. The connections must capture the log object itself, not state that assignment replaces. Otherwise the second press would record nothing and the label checks would fail for the wrong reason.

I am dropping the visibleMs check, `EXPECT_GE(recorder.visibleMs, Pacing::milliseconds(2))`. It depended on the exact alphaChanged/hudWasHidden ordering seen from this test. The remaining `clock.elapsed()` check against the same two-second bound already pins that the sign-in took its paced time. The minimum show time itself is pinned through minShowTimes. The precise fade timing belongs in the overlay's own tests, which already have a HudLog that times hudWasHidden against the minimum show time and the operation's end.

In ResetChoiceAndNotices I can collapse the four per-argument checks on the first alert into one comparison against a QVariantList: title, text, the button QStringList and tag 1. A mismatch then prints the whole alert, which is easier to read than four separate failures. For the second alert only the buttons and tag matter, so I compare `alerts.at(1).mid(2)` against the button list and LoginForm::deleteContentTag. I should confirm that QVariant equality holds between a QStringList stored by the signal spy and one built in the literal. It should, since both are QStringList variants, but it is worth a run.

What the tests should pin down stays the same. The sign-in and sign-out labels and details appear in order. There is exactly one overlay per press, with a two-second minimum show time on sign-in. Failures end on "Ошибка" with the right detail for a wrong password and for an unavailable host. The alerts carry the expected titles, texts, buttons and tags. The message strings themselves stay exactly as they are.